The play count stored under recreate in an album's setup section is read too loosely and overflows. A value such as "3x", "12abc", "1e3" or "12 34" counts as its leading digits, "0X10" reads 0 while "0x10" reads 16, and a count past the 32-bit range wraps around. A value that is not wholly a number should read 0 and be rewritten as 1. Hexadecimal should be accepted with either case of the x. Counts beyond 2^31 should read, rise and display correctly.

Today TAlbumFile::ReadPlayCount returns int32_t from profile_.ReadInteger. RaisePlayCount stores that result in an int64_t, but the value has already passed through the 32-bit reader. ParseInteger follows the Windows profile reading. It skips leading blanks, takes one sign, and treats only lowercase "0x" as hexadecimal. It reads digits up to the first other character and works modulo 2^32. So trailing junk is silently dropped, "0X10" gives 0, and a stored "4294967296" reads back as 0. The comment in RaisePlayCount promises a count with no upper bound, but the code does not keep that promise.

I want one set of rules that matches the album description file. The trimmed, quote-stripped text must be exactly an optional sign followed by decimal digits, or "0x"/"0X" followed by hex digits. Anything else, including an empty remainder after a sign or prefix, is no number. ParseInteger returns std::optional<uint64_t> and works modulo 2^64. ReadInteger keeps its int32 contract by taking the low 32 bits and falls back to the default on nullopt. A 64-bit reader serves the play count. I prefer this over a separate parser for the album file only, because two readers of the same profile values would drift apart. ReadPlayCount becomes int64_t, and RaisePlayCount simply calls it. The stricter key rules elsewhere (a line without '=' is no key) mean PruneRankings has to walk ReadSectionLines and cut each name at '=' so it still meets bare lines. The profile integer tests need their expectations rewritten to match.

Tests should cover the junk cases ("3x", "12abc", "1e3", "1.5", "12 34", "0x", empty quotes), which read 0 and are rewritten as "recreate=1". Both hex spellings should give 16 then 17. A quoted "7" should give 8. Both 2147483647 and 4294967296 should step up correctly. AlbumPlayCountText should print 4294967298 with "razy".